When a comparison chart draws its plot in a region of the surface, for example to leave a strip for the legend, anything that later reads the parent surface's coordinates, such as a pointer over the chart, no longer lines up with the plot. After the region is drawn, the parent's coordinates should name the same points as the region's, so pointer readouts stay correct.

RegionSurface keeps its own user coordinates (x1_, y1_, x2_, y2_, set by Scale) over its area_ of the parent, probably given in the parent's twips. It translates its drawing into the parent. The parent's own scale is never touched, so a reader of the parent's coordinates sees whatever scale the parent had, not the plot's. Moving the plot into a sub-region makes the two disagree. I would rather scale the parent once after drawing than teach each pointer reader about regions. The region already knows both systems, and a const method that calls parent_.Scale keeps the mapping in one place.

The arithmetic takes the user units per twip along each axis from the region's span over area_.Width and area_.Height. It then carries the parent's edges at twip 0 and at parent_.Width() and parent_.Height() back through that ratio, offset by area_.Left and area_.Top. A negative span, such as y growing upward, comes out right because the ratio keeps its sign. An empty or degenerate area would divide by zero, so the method returns early and leaves the parent as it is. A test should check that one point given in region coordinates lands on the same twip position when read through the parent's new scale, and that an empty area leaves the parent's scale unchanged. The chart code that draws into a region will need to call this afterwards, and that still needs wiring.